Reading the slots animates the status bar's progress bar through a fake step sequence before the real read, then snaps it back to zero. This is meaningless busywork that doesn't reflect real progress. Reading slots should just read them, without the pretend animation.

Right now ReadSlots sets the progress bar maximum to SlotProgressMaximum. Before calling session.readSlots() it loops over SlotCount and sets the bar to s - 1, clamped to the bar's range. Afterwards it resets the bar to 0. The comment admits the slots decode in no time and that the bar only imitates the old program's steps. No events are processed inside that loop, so the user probably never sees those intermediate values anyway. It is dead weight that makes the routine harder to read. I'm dropping the fake loop, the reset to zero and the apologetic comment. I'm keeping the setMaximum call so the bar's range stays what other code may expect.

I considered driving the bar from session.readSlots() itself, but the read is instantaneous, so real progress reporting would add plumbing for no visible benefit. I'll add a short comment on SlotProgressMaximum so its purpose is clear now that the loop no longer explains it. One edge case: the bar is no longer reset to 0 here. If something else leaves it non-zero, it will keep that value, and that still needs a look. A test should confirm the edit fields still show each slot's address and function after a read, and that the bar's maximum is still SlotProgressMaximum.